The XML pre-processor can still be driven into minutes of work and gigabytes of memory. Nothing limits how much data a document pulls in through `include`, so one large file included many times is read again and again. The copy limits for loops and pastes are also set far above anything a real chip family's files need. A pass that reaches them takes too long to end. Loops whose body holds no elements should simply produce nothing. I want hostile or mistaken inputs to end quickly, with a warning, while real register descriptions keep working unchanged.

Right now handleInclude only counts files against kMaxIncludedFiles. Once a file passes that count it is loaded, whatever its size, so the total data read is bounded only by count times file size. I want a second guard that looks at bytes. The document should keep a running total of the sizes of the files it has loaded through include. An include that would push that total past a byte bound should warn and be treated exactly like an include whose file cannot be read. That reuses the existing `!included` path, so there is no new failure mode to handle. The total belongs on m_document rather than on the pass, since the budget should cover the whole document across passes. I need a small helper that returns the size of a regular file, following links, and 0 for anything else. A missing or special file then adds nothing here and fails later in loadInclude as it does today. I call the helper twice, once for the check and once to add to the total. A file that changes between the two calls can only cause a small drift, which is fine.

The copy bounds also shrink to 100000 nodes and 32 MiB. A loop over a thousand vectors with ten elements each is far below that, and reaching the bound should end in well under a second. The include byte bound is set at 64 MiB, which is still generous for the largest register file. The header comments should explain the numbers.

In handleFor I also stop rebuilding a MacroMap with five fresh inserts on every iteration. I insert the five names once and keep the iterators, then overwrite the values each time round. This relies on `insert` returning a stable iterator and on cloneWithMacros reading the map without keeping a reference to it. I should confirm both, but the clone copies nodes, so it probably holds nothing. I also return early when the loop body is empty, in both for and foreach. Then an empty body never generates macro strings up to the iteration limit, and never reaches reserveCopies with a product of zero.

For tests, the existing bounds test must move to the new numbers. The two refused 5001-iteration loops and the 7000-iteration long-value loop should keep their meaning, and the warning text should read 100000 nodes or 33554432 bytes. New tests should show that an include beyond the byte budget warns and is dropped while a small one still loads. They should also show that an empty for or foreach yields nothing and emits no warning.